SSH terminal windows opened from the remotes list all look alike: nothing in the window title says which host a window belongs to. With several sessions open, users cannot tell them apart in the taskbar or window switcher. Each window should be titled after its remote, using its name and address, or just the address when there is no separate name. The title should survive a remote shell that renames the window. When the terminal turns out to be xterm, including one reached through x-terminal-emulator, Chinese text in the title and in the prompts must show real glyphs, not empty boxes.

Today TerminalLauncher picks a terminal (the user's choice, x-terminal-emulator, $TERMINAL, then a fixed list) and records its full path and a CommandStyle. terminalArguments builds only the part that makes it run a command. launch takes the terminal, the command, the environment and an optional pid. keepOpenSshCommand wraps ssh so its exit status shows and the window waits for Enter. Nothing names the window, so the terminal's default title is all the user sees.

Titles have to come in two ways, because terminals differ. Some have a title option, such as xterm's -T. For those I add a static windowArguments(program, title) that looks at the program's file name and returns the right options, or none. The terminal then receives a new terminalArguments overload that takes the Terminal, the title and the command: window options first, then the command. Other terminals have no such option, so keepOpenSshCommand also takes the title and sets it with an escape sequence. It sets it again after ssh exits, because the remote shell may have changed it. Putting the title into an escape sequence means control characters could end the sequence early or start other sequences. A cleanTitle helper removes them, and it also feeds the option path so both paths agree. Keying the options on the file name only works if x-terminal-emulator is known by what it really is. So findTerminal should resolve links to the real program and store that path, and the comment on Terminal::program must say so. Otherwise an alternatives link to xterm would get no -T and no font.

xterm draws with its own font settings, so the Chinese in the title and in the password prompts would come out as boxes. For xterm only, windowArguments also passes -fa with a CJK monospace font and -fs with a size, kept as class constants: "Noto Sans Mono CJK SC" and "11". launch gains a title parameter, and the caller in the ssh code computes sshWindowTitle(remote) once and passes it both to launch and to keepOpenSshCommand.

Tests should pin the xterm argument order exactly: -T title, -fa font, -fs size, -e, then the keep-open command built with the same title. The title format needs its own cases: name and address are trimmed; an empty name, or a name equal to the address, gives the address once; placeholders like %1 in a name stay literal text. Control characters should be stripped from the title, and a link should resolve to its real program before the style and options are chosen.